The program can save a run as a text report or a CSV export, but it cannot open one again. Users want an "Open..." command that brings a saved run back into the log, with the table and charts as they were when it was received. They also want to save the graph as a picture. Every refusal or surprise needs a clear, plain message.

User-facing strings live in the UserText namespace as inline QString constants and small formatting functions. SaveFailed is one of them. I add a second UserText block for opening and for pictures, so the wording stays together and the tests can compare it. It needs the dialog title and an open filter in the "label (*.txt *.csv)|*.txt;*.csv" pair form that QtFilterFromPairs converts. It also needs a refusal that says the log is unchanged, and a question asking whether to disconnect a connected meter, since its readings would otherwise run on into the opened run.

A file can hold more readings than the log keeps. The message then reports how many were found and that the last N were opened. found is a qint64 from the line scan, and opened is a qsizetype. I use chained arg() rather than the two-string overload for these numbers. I use the two-string overload only for plain string pairs like OpenRefused and PictureFailed. Prompts gains openFileName, and ScriptedPrompts records it as "open". The tests should check that the dialog title is "Open" and that no message appears for a valid file.